The zopfli test seams that fake a refused thread start or a failing block worker are compiled into every build, release builds included. They should exist only in test builds, like the other thread-start seams. That keeps release binaries free of test-only globals and the checks that read them.

Today the header declares zopfli_test_fail_thread_start and zopfli_test_fail_block unconditionally. The threaded driver reads them on every worker start and on every block taken, even though they default to 0 and only tests ever set them. The new seams for the file workers and the grayscale threads sit behind VARPI_TEST_SEAMS. So I want the zopfli pair under the same guard, to give one rule for all test hooks. I'll wrap the extern declarations in the header in #ifdef VARPI_TEST_SEAMS and reword the comment to say they exist in test builds only.

The definitions and both uses in ParseBlocksThreaded and ZopfliBlockWorker need the same guard. If they don't get it, a non-test build still compiles, because the definitions in that file declare the names, but the globals and the checks that read them stay in it. The tests that set these atomics must be built with VARPI_TEST_SEAMS defined, which probably needs a look in the build setup. A test build should still see the same failure paths: a refused n-th thread start and a failure at the n-th block from the end. A release build should compile without the symbols.